The nilfs2 and UFS driver tests each carry their own private copy of two helpers. One lists a directory's names in stored order, leaving out "." and "..". The other counts how often a phrase appears in a captured debug log. The copies are identical, so every new image-driver test that checks lookup resumption would paste them again. I want both helpers to live once in the shared driver-test support, available to any image test. The nilfs2 and UFS tests should use them, and their assertions and outcomes should stay unchanged.

The nilfs2 test fixture has a member `names(path)`. It opens device "mx", calls `fs()->dir` with a lambda that pushes every name except "." and ".." into a vector, and expects the call to return 0, printing `vesk_errmsg` otherwise. Next to the fixture sits a free function `lines_with(log, what)`, which counts occurrences of a substring by repeatedly calling `find` from one past the last hit. The UFS fixture holds byte-for-byte copies of both. The tests that use them are LookupsResumeWhereTheLastOneFound and RecordsMergedAfterTheLookupThatFoundThem. They read the stored order of a wide directory, count "resumes at" and "no longer matches" lines in a debug capture, and check the listing size after records are merged.

The common base, `DriverImageTest`, already provides `read_all` and the label helper, so a directory listing in driver order belongs there too. The substring counter does not depend on the fixture, so I'll make it a free inline function in the shared header, beside `vesk_test_collect`. I'm naming it `vesk_count_in` to match the header's prefix.

I could move `names` into the base under its current name. However, the base may already have, or may later gain, helpers that return sorted names. A generic `names` in a shared class also invites collisions with subclass members. I'll call it `names_in_order` and state in its comment that it returns names in the order the driver lists them and that the listing must succeed. That keeps the "stored order" meaning the tests depend on.

I'll make the shared version a little more defensive. If `vesk_device_open("mx")` returns null, the per-file copy would still pass the null device to the `fs()->dir` call. The shared one will check `dev` and treat a missing device as a failed listing (-1), so the expectation fails cleanly instead of crashing. The name filter can compare via `std::string` rather than `strcmp`, which saves the header from depending on `<cstring>`. The counter counts overlapping matches, because it restarts one past each hit. For the phrases used here overlap cannot happen, so counts stay the same. The comment calls the log "lines of a debug log", but the function really counts occurrences. It does not count lines.

Beyond the shared header, both test files need the same edits. Delete the fixture member and the free function. Rename the calls to `names("/wide")` and `names("/many")` to `names_in_order`. Switch `lines_with` to `vesk_count_in`. The UFS file also uses the listing after a merge, where it expects 198 entries. Other driver test files in the project may define their own `names` or `lines_with`. Those need a look so they don't shadow or clash with the new shared helpers.

No new test is needed, because the existing ones pin this down. For nilfs2, the 1k image should list 400 entries and the 4k image 150, with 2·count−1 "resumes at" lines, count lines for directory 2, and no "no longer matches". UFS should give 399 and 200 resumptions on a 200-name directory. If all of these still pass on every image, the shared helpers behave exactly like the copies they replace.